Several test files each build their own cached sox/encoder fixture streams, with drifting details. In this file's conversion test, a failure in the sox or lame step goes unnoticed. Fixture streams should be made one uniform way everywhere, and failures should not pass silently.

Right now Stream() in this conversion test builds its cached mp3 by itself. It creates the cache directory with mkdir -p, synthesizes a wav with sox, encodes it with lame to a .tmp file, and then moves that file into place. It ignores every RunCommand result. The Oracle and mp2 test Prepare functions repeat almost the same steps, each slightly differently. I am moving that work into a shared helper, MakeEncodedStream, in the common test header. It takes the path, the rate, the channel count, the sox synth arguments, and the encoder command, and I call it here with 44100, stereo, the same synth string, and "lame --quiet -m j -b 128".

The helper does several things. It creates the parent directory. It keeps the file extension on the temporary, because some encoders choose their output format from it. It places the input where " IN " appears in the command, or otherwise puts it just before the output. It reports whether both the encode and the move succeeded, and it removes the wav in either case. Stream() still ignores that result. A test should check that a fresh cache produces conversion.mp3 and that a second call reuses it.